The transverse Mercator conversion keeps its parameters in one program-wide setting. Any code that sets it up for a zone changes it for everyone, so mosaic planning is limited to the user-interface thread, and tests that project positions for checking can disturb one another. Projections should be independent, so plans and checks can run on any thread.

Right now PixelOf in this test file calls SetTransverseMercatorParameters with the WGS84 ellipsoid, the zone's central meridian, a false easting of 500000, a false northing of 1e7 for the southern hemisphere, and a scale of 0.9996. It then calls ConvertGeodeticToTransverseMercator, which reads whatever parameters were last set program-wide. The mosaic code is being moved to an explicit TransverseMercatorState that is passed to both calls. The MosaicFrameOf code already threads a tm through, and the PlanMosaic comment will say plans keep nothing between calls. So this helper has to follow the new signatures too. I could keep a shared instance here, but a local state per call fits what the helper claims, an independent projection for the grid's zone. It also stops the check from sharing state with the code under test.

The ASSERT_EQ on the setup result and the & 3 mask on the conversion stay as they are. The pixel arithmetic from grid.west, grid.north and grid.resolution is unchanged. The GeoTiff target test needs the same edit. Any other callers of the old global signatures still need a look.